When a set of changes is rolled back, the folders that were created for it are not always cleaned up. Empty nested folders can be left behind whenever they were recorded in an order other than innermost first. Rollback should remove every empty folder it created, whatever order they were recorded in.

During rollback, `Changes` restores the saved files and then calls `fs::remove` on each entry in `folders_`, in the order the entries are stored. `fs::remove` only deletes an empty directory. The code relies on the comment's promise that `folders_` is kept innermost first. If a parent comes before its child, removing the parent fails quietly into `ec`, and the parent stays behind even though it becomes empty once the child is gone. I would rather not depend on how callers fill the vector.

Sorting by path length, longest first, before removing is enough. A descendant's path is always longer than its ancestor's, so children go before parents. Unrelated folders need no particular order. I also drop the "innermost first" comment, because it would no longer be a rule anyone has to follow. Non-empty folders still fail silently and are kept, which is what we want. A test should record a parent before its child, roll back, and check that both are gone. Another should check that a folder holding a foreign file survives.